A defined engine is put together in two places today. Tests, benchmarks and fuzzing build one through their own wrapper, while a run builds its rows in the engine loader and hands them a binding function pointer, which may even be null, leaving rows that are listed but cannot search. The row layout, the GBK magnet markers and the search hookup are spread across both. I want one object that owns a definition and its ready-to-search row, used the same way by runs and by tests, so the two paths cannot drift apart.

Right now `EngineFromDefinition` keeps the definition and the two GBK-encoded magnet markers. It fills `row_` by calling `definition_row` from definitions/loaded_engines.h, then calls `bind_defined_engine` to set `definition`, `entry`, `first_request` and `first_page_check`. The loader has its own `DefinedEngine` struct holding a row, the markers and an `offered` flag, and it takes a `DefinitionBinding` callback. This file depends on the loader's header only to borrow the row builder, while the loader depends on a binding it receives from outside. That is the wrong direction, and it is the source of the duplication.

I'll have the engine class build the whole row in its constructor and rename it `DefinedEngine`. It sets the caption and kind, an "ID" row-number column first, then the definition's columns for as long as they fit in `row_.columns`. It picks the torrent menu only when there is a detail_page column and both GBK markers are non-empty. It sets rows per page, a progress label that falls back to the caption when empty, the services key from the name, and the default site and mirrors only when `sites` is non-empty. It also sets the three search hooks, the markers and `definition`. Then the loaded_engines.h include goes away. I'm not keeping a pluggable binding, because its only real use was to pass the same three functions, and the null case produced rows that could not search.

The row's string views and `definition` pointer point into the object itself, so it must never move. Copy stays deleted, and every owner holds it through `std::unique_ptr` from `make_defined_engine`. The loader's per-file record becomes `DefinitionFile` with a `unique_ptr` engine and an `offered()` test. The `LoadedEngines` constructor drops its bind parameter, and `definition_of` returns the file record. The tests and the benchmark only need the rename, while the fuzz driver also changes its date column's `between` start from "" to "2". The loader's `.cpp` and its callers still need checking, along with wherever `definition_row` was defined.

Tests should pin down that a row built this way matches what `definition_row` plus binding produced before. That covers columns, with extras beyond capacity dropped, the menu choice, especially the torrent menu turning off when a marker is empty, the progress-label fallback, and the mirrors being the sites after the first. They should also confirm that every offered row in a run can now search.